When a device's read-back configuration is compared with the project's, we can only learn the first place where the two differ. Someone checking a gateway needs to see every place the device departs from the project, not just the first one. The full list should come back in the same order the first-difference search uses, and it should be empty when nothing differs.

Right now firstImageDifference walks the written and read-back images and stops at the first differing record or page count. That suits a pass/fail check, but a window that shows a user everything that differs would need the search run again from each point, and the API does not offer that. I'll add imageDifferences to the header beside it, taking the same arguments including the optional site key. The walk should be shared rather than duplicated, so the two can't disagree on order. I'll also expose comparedBlockName for the UI.

The order has to match the first-difference search. Within a page, each record both sides hold with different bytes comes first, then the page's count if it differs. Blocks follow the same sequence. The test should flip bits out of order to catch that: import 300, then COM1, then import 2, a map record that stays, and the map count going from 3 to 2, plus a security change. It should expect ports, then imports 2 and 300, then the map record, then the count, then security. It should also confirm that comparing an image with itself gives an empty list.